ColorFromString takes a mutable string and, as a side effect, strips the first '#' from the caller's text. Every caller therefore has to copy the attribute value first just to pass it in. A colour lookup should leave its input untouched and accept read-only text directly, so callers can hand over attribute strings as they are.

Today ColorFromString takes std::string& and erases the first '#' from it before parsing hex digits, so the caller's string changes. The upper-case copy used for the named-colour check is already a local. Because of the non-const reference, every call site in the parser, table cell, horizontal rule and document colour helper makes a throwaway std::string copy of StrValue. I will make the parameter a std::string_view and do the '#' removal on a local copy. Switching to const std::string& would also work, but a view accepts literals and substrings too. Behaviour has to stay the same: only the first '#' is dropped, so "12#3456" still parses. Empty text and a lone "#" still give nullopt, and only the low 24 bits are kept.

The callers then pass a->StrValue or text straight in and drop their copies. The test table keeps its colour expectations but loses the "after" column. It should go on pinning down the parsed results, including "#12 34" failing and overlong hex being truncated.